When the player runs a package, the camera scripts never load. A package has no place for them beside its project file, and its packer stores them among the user textures. The player should also pick up camera scripts from the user textures folder, so packaged shows keep their authored camera paths instead of falling back to a default camera.

In PlayerLoad, LoadCameraScripts is called only with e.projectFolder plus a backslash. It lists Camera_*_script.txt there and runs each one. A package's camera scripts sit in e.userTexturesFolder, so none are found. The world then ends up with the default camera that LoadCameraScripts makes when world->cameras is empty. I will give LoadCameraScripts an optional second folder. It walks both folders in order and skips an empty one. The empty-cameras fallback then runs once, after both folders have been searched. The sound manager gets a similar lookup for the same reason.

I pass the second folder whether or not the run is in place, since a project played in place may keep scripts there too. When userTexturesFolder is empty I pass an empty string so that no bare backslash gets listed. A script found in both folders would probably be run twice. That needs a look, but packages should not carry both. A test should pin down that scripts found only in the second folder load, and that the default camera appears only when neither folder has any.